The compose window's Edit menu items are always enabled. Choosing one just forwards the command to whichever widget has the keyboard focus, whether or not that widget can act on it. With the From menu focused, Undo, Cut, Paste and the rest stay clickable and do nothing. In the message editor, Undo is offered before anything has been typed. The menu should show what is actually possible in the focused field. Items should be enabled only when the focused editor or text field can act on them, and disabled everywhere else. The main mail window should behave the same way.

Today ComposeWindow::buildMenus builds the Edit menu from a table of title, standard key and slot name. Each item is wired to a lambda that calls QMetaObject::invokeMethod on QApplication::focusWidget() with that slot name. Nothing ever enables or disables the actions. So on a widget without an "undo" or "paste" slot, such as the From menu, the call quietly fails and the item still looks usable. The items carry WidgetShortcut context because the fields handle the keys themselves; the menu is there for the mouse, so its enabled state is the only feedback the user gets.

The mail window's MailCommands has the same dispatch-by-name code and its own type-switch for Delete. I want one shared EditCommands helper in app/shell that both windows use rather than two copies. It takes a map from an EditCommand enum to QAction, plus an optional hook for widgets that are not text fields; the mail window uses that hook for the message table's Select All and Delete. Compose has no such widget, so it passes an empty hook. Refreshing on QMenu::aboutToShow keeps the state correct when the user clicks the menu. The helper probably also needs to track focus and document changes, because the test checks enabled state without opening the menu. That needs a look when I write it. Compose has no Delete item, so its map simply lacks EditCommand::remove.

Edge cases are an empty editor, where Undo must be off but Select All may still apply, and non-text widgets, where every item must be off. A test should open the window and focus the editor. It then checks that Undo starts disabled, becomes enabled after typing, and that triggering it clears the text. Finally it focuses the From menu and checks that every Edit action is disabled.